Importing a handheld count file is slow. Every record in the file costs a separate update round trip to the Tmp database, so a large stocktake file takes a long time to load. The import should apply counts in batches while keeping exactly the same results. Balances must increase by the same quantities. The run totals (records read, records that matched a stock row, and rows changed) must be counted as before. The same code-matching rules must apply for each match mode. A database failure partway through a batch must still surface as an error and not be silently lost.

Right now importFile prepares one SqlQuery that updates Tmp_Stock_Pda and binds the quantity, m_store and the code once per placeholder (three for AnyCode, one otherwise). It runs exec for every record and reads numRowsAffected to update matched and rowsChanged. That means one server round trip per record, and on a long file that is where the time goes.

My plan is to group records into a Firebird Execute Block. Each record gets its own Update inside the block, and afterwards the block checks Row_Count, adding to a matched counter M when the count is above zero and adding it to a running total R. A single Suspend at the end returns M and R. This keeps the per-record meaning of "matched" the same as today, which a single set-based update joining a value list would not. A batched execBatch would not give per-record row counts either. I'll put this in a new CountBatch class. It takes the store once as a block parameter S and caches a prepared block per record count, so the last, shorter batch gets its own statement. The code condition needs to name block parameters such as :C0, not use ?, so I'll split codeCondition out of boundCodeCondition so that the comparison target can be passed in. For AnyCode that target then shows up three times as :Cn, with only one bound value. The VarChar(254) width matches the CAST in CodeParameter, so a code longer than the column still compares as unequal and doesn't cause an error.

There is a catch. A selectable block runs while its rows are being fetched, so an error in one of the updates comes up during next(), not during exec. At the moment SqlQuery::next just returns m_query.next(), which would make a failure look like an empty result and the counts would quietly drop to zero. next() has to check lastError and call fail with the bound text. CountBatch::flush reads through query.next(), and the Sql test should cover this case: a block that suspends one row and then breaks a constraint must give that first row and then throw DatabaseError.

I still need to check the edge cases. flush on an empty buffer should do nothing. A batch size below 1 should be clamped to 1. A final flush must run after the loop. result.records can just add the file's record count, because every record gets added. For tests I want CountBatch to reproduce the old totals and balances for each CodeMatch mode, including a batch that ends exactly on a batch boundary and one that doesn't, and including codes that match several rows.